An FTDI port name such as "ftdi:serial=A50285BI", or a bare "ftdi:" for the one adapter plugged in, is read one way by the Linux code and another way by the shared name code used on Windows. A bare "ftdi:" works on Linux but is refused elsewhere. The Linux FTDI adapter also cannot run the loopback check that other record streams offer. The port list should say which adapters keep the 0.2 ms timing on their own clock, and the driver should not build that hint into its label. Both platforms should accept the same names and give the same messages.

This Linux FTDI file keeps its own "ftdi:" and "serial=" constants and its own ParseFtdiPortName, which returns a local FtdiPortName struct. When a value has the "ftdi:" prefix but is malformed, it returns a name anyway and fills `why`, so Open has to test both `!parsed` and `!why.empty()`. The shared name header has a parser of the same name that returns an FtdiPortAddress and gives nothing on a bad value. So there are two parsers with two error conventions, and their usage texts differ. NameFor also builds the "ftdi:serial=" string by hand.

I'll drop the local copy and use the shared one everywhere: ParseFtdiPortName for reading, FtdiPortName(address) for building names, and FtdiPortAddress in FindAdapter. To keep the bare "ftdi:" form, the shared parser must return an empty address for an empty rest. FtdiPortName must also turn an empty serial back into "ftdi:", so the name round-trips. Open then only checks `!parsed`, and it keeps the generic "is no FTDI port name" text as a fallback when `why` is empty, which covers a value without the prefix. I still need to confirm that FindAdapter treats an empty serial as "the one attached", as the old code intended. Windows D2XX gets the same meaning: with no serial it lists its candidates and opens the single one. It refuses none or several with separate messages.

While the adapter struct is open I'll add CheckLoopback next to TakeRecord. It forwards to the bit-bang loopback helper with the same pins, so the Linux adapter answers the loopback check the way it streams records. I'll assume the helper sits beside StreamBitBangRecord and check that.

For the port list, the D2XX label currently carries the Slovenian timing note itself. I'd rather set a clockedByAdapter flag on PortCandidate and let the dialog append the hint, so each platform only marks the candidates. The Linux listing of by-id links also needs to set that flag wherever a link resolves to an ftdi: name. That part still needs a look. The old PortValues test here goes away with the local parser. Its cases should move to the shared parser's tests: "ftdi:" gives an empty serial, "ftdi:serial=" and "ftdi:A50285BI" are refused with a reason, and non-ftdi values give nothing. The by-id test should check that the offered link is marked clockedByAdapter exactly when it maps to an FTDI name.